The headless platform used in tests offers knobs to change the frame step, set the clock and set the time of day, plus a way to read back the last flipped frame. These look unused, and the frame readback makes every flip copy the whole back buffer whenever pixels are kept. I want the headless platform reduced to a fixed, predictable double: the same clock step every frame, one fixed evening time so drawn frames repeat, and no saved copy of flipped frames. Less surface to maintain, cheaper flips.

Today `HeadlessPlatform` stores a mutable `frameMs_` (default 16) that `PaceFrame` adds to `clock_`. It exposes `SetFrameMilliseconds`, `SetClock` and `SetTimeOfDay` for tests to reshape time. Its `FlipScreen` counts flips and, when `keepPixels_` is set, copies the back buffer into `lastFrame_` for `LastFrame` to return. That copy runs on every flip in pixel-keeping mode even if nobody reads it. The setters let each test pick its own timing, so results can depend on setup rather than on the game.

I plan to drop all four members and the `lastFrame_` field. The step becomes a compile-time constant of 16, the same value as the old default. Tests that never touched the setter keep the same ticks. `timeOfDay_` keeps its `{21, 5}` value, probably 21:05. A comment notes that it is a fixed evening so drawn frames repeat. `FlipScreen` drops its parameter name and only increments `flips_`. I don't keep the setters "just in case". Deleting them lets the compiler flag any remaining caller, which is better than leaving unused state that quietly changes behaviour. `keepPixels_` still decides between `LoadBmpFile` and `ReadBmpSize` when loading surfaces, so that flag stays.

Before removing anything I still need to search the tests for calls to `SetFrameMilliseconds`, `SetClock`, `SetTimeOfDay` and `LastFrame`. Any caller must be rewritten against the fixed values or the build breaks. A test should check that `TickCount` starts at 0 and rises by exactly 16 per `PaceFrame`. It should check that `Now` always returns the `{21, 5}` time. It should also check that `Flips` still counts each `FlipScreen` call with pixel keeping on or off.